The media probe source and its tests don't follow the project's formatting. Function bodies open their brace on a separate line, the standard headers aren't in alphabetical order, and a few statements run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want both files brought into the project's standard format with no change in behaviour. Duration results, timeouts and the handling of truncated or unreadable files must all stay exactly as they are.

Right now the file puts the opening brace of every free function on its own line. That covers PastDeadline, IsAudioOrVideo, KnownDuration, HasAudioOrVideo, LengthOfWhatIsThere and MediaProbe::DurationSeconds. The standard include block lists cmath after limits and before filesystem, so it isn't sorted. Two statements in LengthOfWhatIsThere are laid out by hand. One is the av_seek_frame call, which seeks towards std::numeric_limits<std::int64_t>::max() / 4 with AVSEEK_FLAG_BACKWARD, and it sits on one overlong line. The other is the start-time ternary, broken after the equals sign. None of this matches what the formatter produces for the rest of the code, so anyone who formats on save would rewrite these files as a side effect of some unrelated fix.

I'll let the formatter decide everything instead of adjusting lines by hand. That way the result is reproducible and a second run changes nothing. It does give one ugly spot: the seek call wraps so that the "0" of "< 0" lands alone on the next line. I could tidy that by pulling the seek target or the seek result into a named local. But that is a code change, however small, and I want this step to be purely mechanical so a reviewer can confirm it touches only whitespace and ordering. Any readability refactor of that condition can come separately. The ternary for start also moves to the formatter's layout, with the condition on the first line and each branch on its own line. Its logic stays the same: zero when start_time is AV_NOPTS_VALUE, otherwise start_time divided by AV_TIME_BASE.

The only change that isn't whitespace is the include reordering, so I check it. The sorted block becomes algorithm, chrono, cmath, cstdint, filesystem, limits, system_error. These are standard headers that don't depend on each other's order. The FFmpeg headers stay inside the extern "C" block at the top, ahead of them, and that block is untouched. The comments are left as they are. That includes the ones explaining why PastDeadline aborts blocking reads and why a truncated recording is measured from its last key frame.

The test file gets the same treatment. The TEST and TEST_P bodies and the Media() helper get attached braces. The long GPRMC sentence written to text.ASF wraps onto a continuation line. The argument to DurationSeconds for the half-size cut file is re-broken so the PathOf call sits on its own line. The string content and test expectations stay exactly as they are. Other files in the project probably need the same pass eventually, but I'm keeping this one to the probe and its tests.

No new test makes sense for a formatting-only change. What matters is that the existing suite passes unchanged. The codec recordings must still come out within one frame of their recorded length. The unreadable inputs, meaning the empty file, the text file, the missing path, the folder and the FIFO, must still report no length and return promptly. The half-truncated recording must still land between 1.5 and 4.5 seconds. Running the formatter again over both files should produce no further changes, and that is worth checking too.